Opening a structure file opens the file by name twice: once to guess its format, then again to read it. The two opens can land on different files if the path changes between them. Any path that is not a directory is accepted, so a pipe or device can be read during the guess and then opened again. The wanted behaviour has two parts. A path that names no plain file is turned away at once with a message, before the user is asked anything. Otherwise the file is opened once, and the same open file is used to detect the format and to read it.

Today `open_structure_file` calls `chosen_type(path, force)`, which calls `detect_file_type(path)`. That opens the path through `gz_open_for_reading` and reads lines to find the type. After that, `run_reader` hands the path to `open_input`, which opens it again. Plain formats go through `openable_path` plus `fopen`; the others go through `gz_open_for_reading` again. The only gate is `openable_path`, a `stat` that rejects directories and nothing else. A FIFO or character device gets past it. The detection then consumes whatever it reads, and the reader's second open sees different data, or blocks. Because the name is resolved twice, the format is guessed on one file and the reader may read another.

I want one descriptor, opened up front with `open_plain_file(path, &refusal)`, carried through the whole open. If the refusal string comes back non-empty, the path names no plain file. In that case I set "Can't open input file." as the status, pass the refusal text to `input_refused`, and return `OPEN_CANNOT_OPEN`. That happens before detection and before the chooser, so the user is never asked about a file we will not read. A path that simply cannot be opened gives a negative descriptor with no refusal. That goes on as before: detection yields -1, and `chosen_type` and the "Can't open input file." status handle it as they already do.

Detection now takes the descriptor. `detect_file_type_fd` duplicates it and reads a prefix through a gzFile on the copy. It closes that gzFile and seeks the shared offset back to 0. The reader then takes the original: `fdopen` for plain formats, `gzdopen` otherwise. I prefer this to handing the detector's gzFile on to the reader for two reasons. Plain readers want a `FILE*`, not a gzFile. And `gzclose` closes its descriptor, so detection needs a copy it is free to close. Without the seek back, gzip's read-ahead would leave the reader partway into the file.

Ownership is the fiddly part. From the moment `open_input` is called, it owns the descriptor. If neither `fdopen` nor `gzdopen` succeeds, it closes the descriptor itself. It also checks `fd < 0` up front, because `chosen_type` might still settle on a type for a file that could not be opened. That case should reach the existing "Can't find input file!" box rather than call `fdopen(-1)`. On the early exits in the new `open_and_read` (type -1, or no format entry meaning the chooser was cancelled), I close the descriptor there, since no reader took it. The status texts and return codes on those exits stay as they were. `open_structure_file` still needs the type afterwards for the auto-centre check against `FILE_TYPE_WORLD_DUMP`, so it is handed back through an out parameter.

Other pieces move with this. `openable_path` goes away, and `gz_open_for_reading` gains an optional refusal argument. I need to check every other caller of both, such as the SEQ lookup and the sequence text readers, which also report refusals now. The includes here need `<unistd.h>` for `close` and `<string>` for the refusal text.

Tests should pin down several cases:
- A FIFO or device path is refused with the message, and the chooser is never shown.
- A gzip and a plain structure file are each detected and then read from their first byte.
- A missing path still ends in `OPEN_CANNOT_OPEN`.
- Content of unknown type still reaches the chooser.
- Cancelling the chooser, or failing to open, leaves no descriptor open.